The statistics table gives a phase series' line slope only in y units per x unit. Someone analysing clock phase against dates wants that slope as a fractional frequency and the frequency drift per day too. Today both have to be worked out by hand from the table.

WriteStatisticsTable now writes the STATISTICS_COLUMNS header and one row of min, max, fit and residual values per series, and nothing in it knows how many seconds one unit of y is. Fractional frequency needs that scale, so the function has to take the scale: a new parameter, dSecondsPerUnit, passed from the request in PrintTable. With it set above zero, two more columns follow, frac_freq and drift_per_day. Drift needs a curvature that the line fit lacks, so the statistics have to carry the parabola's x² coefficient. FrequencyOf then turns slope and twice that coefficient into per-day fractions.

I only add these columns when a scale is given, so tables without a phase unit keep the header they have now. When x is plain numbers, not dates, the two cells are nan, because "per day" means nothing there. The same goes for a series with no drawn points in range. I take the date test from the first drawn x. Tests should check the header with and without a scale, a known linear and quadratic phase giving the expected fractions, and nan for non-date x.